The map data export (GeoJSON and KML) falls short in three ways. It writes only the rows the last Draw actually drew, so excluded and skipped volcanoes vanish from the file. Dates go out as the date boxes' text joined with hyphens, not as the year, month and day the table holds. A circle that reaches over a pole or past the edge of the projection cannot be written as a valid shape on the globe. The export should include every ticked row with its state and numeric date. It should leave out circles that cannot be written validly and, after saving, tell the user which rows lost their circle.

Right now `sessionMapExport` walks rows 1 to `kRowCount` and skips every row whose `RowOutcome` state is not `RowState::Drawn`. A row that was ticked but then excluded or skipped never reaches the file, even though its state name is already written through `rowStateName`. Dates come from `dateAsWritten`, which joins three text boxes with hyphens. For eruptions it finds them through `fieldIndex(row, 2)`, and for the prediction date it starts at box 61. So the file carries whatever was typed, not the values the session holds.

I'll relax the filter so that only `RowState::Unticked` is skipped. Every ticked row then appears with its state, and a row without a radius still goes out as a point. For dates I'll read `EruptionYear`, `EruptionMonth` and `EruptionDay` for each row, and `PredictionYear`, `PredictionMonth` and `PredictionDay` for the prediction, and hand them to the export as structured dates. The writers then put out numbers, a list in JSON, that other programs can use without parsing Japanese or hyphenated text. That removes `dateAsWritten`, and with it the only reason to include the table commands header.

Next is circle geometry. The core writers now build globe polygons and report which rows' circles they had to leave out, for example a circle crossing a pole. The core can't phrase a user message, so `mapDataBytes` takes an optional note. It clears the note first so a stale message never survives a second save. If any rows were left out, it joins their numbers with "・" into a Japanese sentence. That sentence says the file was saved, but those rows' circles cross a pole or the projection edge and are not included. `writeMapDataFile` passes the same note through. Both take it with a default of nullptr, so existing callers keep compiling. The save action in the UI still needs a look so that it actually shows the note after a successful write.

There are a few edge cases. A date may be partial, such as a year with month and day zero, or entirely zero for a skipped row. Those should go out as the numbers they are, and I need to decide whether an all-zero date should become null. An excluded row may have an out-of-range longitude like 500. That row should produce no geometry rather than an invalid position. The radius is still copied straight from the outcome, so a drawn row the law gave no radius keeps no circle.

The tests should cover several things. The sample includes excluded and skipped rows. Dates come out as numeric lists. Every geometry stays valid: positions in range, single closed counter-clockwise rings of four or more positions, and no self-touching edges. A control character and U+FFFF in a name survive JSON and stay legal in KML. The note lists exactly the rows whose circles were dropped, and it stays empty when none were dropped.